The simulated drive still spells out raw Modbus function numbers and the exception flag in its request handling: 0x03, 0x06, 0x10, 0x41 and 0x80. The transactions that build requests and the frame-length logic now take these values from one shared set of wire definitions. If the simulator keeps private copies, it can drift from the client it is meant to exercise, and the code is harder to read. The simulator should answer from the same named definitions as the rest of the stack, with no change to the bytes it sends or accepts.

Today SimDrive::Serve switches on the PDU's first byte using literal cases 0x03, 0x06, 0x10 and 0x41. Reads and version requests are skipped when the frame is a broadcast, and anything else falls to the default branch. ReadHolding, WriteSingle, WriteMultiple and Version each pass their own literal code to Exception. Exception ORs in 0x80, and Serve tests answer[0] & 0x80 to append " -> exception XX" to the note. ReadHolding and Version also start their replies with the literal function byte. The exception codes already go by names such as kIllegalValue and kIllegalAddress, but the function side is all bare numbers.

The reason to act now is that the rest of the stack has moved onto a shared header, mbwire/mbcodes.h. The transaction code has dropped its own kReadHolding, kWriteSingle, kWriteMultiple and kReadVersion in favour of vx::MBFunction members. The frame-length code switches on MBFunction names and tests MBFunction::kExceptionFlag. The simulator is the odd one out. Because it exists to stand in for the real drive against that client, a mismatch in something like the vendor device-version code would be hard to notice.

I could replace every literal with the fully qualified MBFunction or MBException name at each use. That makes the validation lines in ReadHolding and WriteMultiple long and noisy. Instead I want short file-local constexpr aliases in the anonymous namespace: kRead, kWriteSingle, kWriteMultiple and kVersion for the functions, and kIllegalFunction, kIllegalAddress, kIllegalValue and kDeviceFailure for the exceptions. Each alias is bound to the shared value. The short names also say which functions this drive answers. I still need to check where the simulator's existing kIllegalValue and kIllegalAddress come from today, so the new aliases don't collide with or shadow an older definition. kDeviceFailure and kIllegalFunction are probably used in Store and in Serve's default branch, which I'll confirm. The exception flag is used in only two places, so I'll write MBFunction::kExceptionFlag there directly.

The values have to stay identical, and a few spots need care. Serve's switch needs the aliases to be integral constant expressions, which the constexpr uint8_t form provides. Exception still casts function | kExceptionFlag back to uint8_t. The exception detection still requires a two-byte answer with the flag set. The broadcast rule stays attached to the read and version cases. A few WriteSingle and WriteMultiple checks grow past the line limit once the names are longer, so I'll wrap their return onto its own line without touching the conditions. The comment mentioning a 0x06 request can stay, since it describes protocol behaviour rather than a value the code uses.

No other behaviour moves. The count bounds of 125 and 123, the 250-byte read limit, the frame-size checks against MaxFrameBytes, and the echo of the request for writes all stay as they are. The only new dependency is the include of mbwire/mbcodes.h, and the build should confirm that this target can reach the mbwire headers.

A test should pin down the wire bytes rather than the names. Reading defined registers should answer with first byte 0x03. A malformed read should answer 0x83 followed by the illegal-value code. A read of undefined addresses should carry the illegal-address code. A single and a multiple write should echo correctly. The version request should answer 0x41 with five words. An unknown function should produce the flagged exception and the "function N" note. A round trip through the transaction classes against the simulator would also show that both sides now agree on every code.